Every audit that writes one JSON report over a saved shipment repeats the same tail. SectionWarnings is one of them. Each boots and opens the shipment, builds the report, writes it, prints a tagged console line with the shipment path and a few figures, and flushes. I want that shared sequence to live in one place so each audit only supplies its report and its figures. The output files and console lines must stay the same.

SectionWarnings builds an AuditShipment and calls bootAndOpen with the "[ZTest]" tag, returning false if that fails. It then builds the report from audit.load() and audit.openWarning() and writes it with writeJsonFile. Last, it prints "[SectionWarnings] " plus the path, nBa and nBaWarned, then calls console::flush. TransitionForkAudit, SectionIdentityAudit, FloorPlanJson and MixedBaAudit copy the same steps. I'm putting that sequence into a shared writeShipmentAuditReport next to AuditShipment. It takes the account, paths, boot tag, a report builder given the load and open warning, the console tag, and a suffix builder given the load and report. Each audit then passes two lambdas.

I pass the console tag separately from the boot tag because they differ here: the boot tag is "[ZTest]" and the console tag is "[SectionWarnings]". For this file the suffix needs only the report, so its lambda ignores the load. Other audits need it differently: FloorPlanJson reads ctrSpec from the load, and MixedBaAudit keeps figures outside the JSON. With the shared helper doing the printing, this file no longer needs platform/console.h. A test should check three things. The written JSON matches the old output. The console line is byte-identical, including the leading space before nBa. A failed boot still returns false and writes nothing.